When the database refuses a write, some scales register writes fail silently. Saving an edited scales row just returns 0. Ticking a single row in the scales grid runs its own SQL and gives up quietly. These failures should raise the same refusal error as the other register writes, so the user sees why nothing changed.

Most register writes, such as SetAllScalesTicked, SetScalesUsed, SetScalesActiveGoods and DeleteScalesRows, go through write(), which throws VesotrekError when the database refuses. SaveScalesRow is the exception. It calls exec() and returns 0, so callers have to remember to check the id. ScalesTableModel::setData builds its own UPDATE from the column name and returns false on failure with no message. I want one per-row tick function, SetScalesTicked, that takes a ScalesTick. SetScalesUsed and SetScalesUsedForRegs become inline wrappers over it, so existing callers keep working. SaveScalesRow switches to write() and its header comment changes to say it throws. The model catches the error and emits checkRefused with its text. It maps the "used" column to Upload and any other tick column to Journal.

SaveScalesRow callers that tested for 0 probably need a look. Against the refuse_update trigger, the test should pin that both the generic tick call and the row save throw "refused".